Saving a Type I file lets through a satellite whose name holds "NEW" and that has no transponders. A newer receiver treats it as an unused placeholder slot and drops it, so the satellite disappears without warning. The save should refuse such a database and tell the user why.

Right now saveRefusal checks names only for Type II. An older receiver reads at most 15 characters of a name and stops the satellite list at the first one holding NEW. The reader applies a second rule to every layout: a satellite whose name holds NEW and whose transponder table is empty gets skipped as a placeholder. The scanner does the same. Each of these files keeps its own private containsNew, so the save check cannot reuse the reader's rule. I'll declare holdsNew and readAsPlaceholder in this header, point the reader and the scanner at them, and make the Type I refusal use readAsPlaceholder. The refusal and the reader then give the same verdict by construction, with no near copy that can drift.

Where the name is cut matters. A newer receiver reads 16 characters, so I cut at 16 for Type I and at 15 for Type II, then trim at the first NUL. For the Type I case I add a new message tail that says to rename the satellite or add a transponder. I also extend the order comment on saveRefusal. Tests should check four things. A Type I satellite named with NEW and no transponders is refused. The same satellite with one transponder saves. A NEW that sits past the sixteenth character is ignored. Type II behaviour stays as it was.